The program can now reach the drive through a serial device server on the network as well as through a local serial device. The end-to-end trend test still only runs the drive simulator on a pseudo-terminal, though. So nothing shows that a four-tag trend still records every value in order, at the line's pace, when the line runs through ser2net as raw TCP or as Telnet. I want that test to cover all three ways of reaching the drive and to report each way separately. A slow or lossy network path would otherwise go unnoticed in the feature users see most.

Today the trend test is a plain TEST in the TrendProgramTest suite. It starts a PtyDriveSimulator, writes the simulator's device path into the CommPort setting, and runs the whole program. It opens a trend of four tags, exports CSV through the file dialog, and checks the rows. The checks are that the values follow the drive's changes in order, and that the rate beats 20 rows per second over the recorded time. Only the pseudo-terminal path is exercised. The line layer now also accepts network URL forms, which go through NetworkLine instead of QSerialPort, and this test says nothing about them.

The trend is where pace matters most. It asserts a row rate, not just correctness, so it is the best end-to-end probe of whether the network path keeps up. I'll turn the test into a TEST_P over an enum Via { Pty, RawTcp, Telnet }. For the network cases I start Ser2net from the support NetworkServers header, bridging the simulator's device path. The CommPort setting then becomes either rawUrl() or rfc2217Url(), and all other test code stays as it is. The Ser2net object is declared in every case but only started off the pty path, so its destruction probably cleans up in all three. Other online tests handle it the same way: the program-online test has a DrivePort holder, and the block-window serial test has the same enum and switches the port before going online.

I thought about wrapping the setup in a helper class, as the other test file does with DrivePort. Here there is a single test body, so inline setup with ASSERT_TRUE on ser2net.start is simpler. It also fails hard with the error text, not a soft EXPECT, which fits a test that cannot go on without the bridge.

TEST and TEST_P can't share a fixture name in googletest. The second test in this file, the close/lost-link/emulation session, therefore moves to its own suite name, TrendSessionTest, and stays a plain pty-only TEST. Its lost-link step depends on the drive falling silent, and doing that through ser2net would need more thought. Instantiation names are Pty, RawTcp and Telnet, so a failure names its path.

The existing assertions should hold unchanged across all three instances. Those are the in-order values and the rate above 20 rows per second. That is the point: the network line must not reorder, drop or slow the samples below that bound. The header comment should say the test now runs over ser2net too. If a network run is flaky on rate, I'll look at the NetworkLine delivery before loosening the bound.